Decoding a damaged or hostile GIF costs far too much today. A file whose header claims a huge logical screen pays to paint that whole canvas white even when its frame data runs out almost at once and the decode fails. Failing should stay cheap. Successful decodes must still give the same picture, white around the frame.

Right now DecodeGif builds its Bitmap24 at canvasW by canvasH with kWhite as the fill. That writes every pixel of the canvas before a single line of the frame has been read. The canvas size comes straight from the screen descriptor, so a tiny file can claim an enormous screen. We then do all that painting, DGifGetLine soon fails, fail() runs, and the work is thrown away. I plan to build the bitmap with the two-argument constructor, which probably does not paint the pixels, and paint white only after every frame row has gone through putRow.

Once the frame has decoded, putRow has filled exactly the rectangle that starts at left and top and is fw by fh. One pass over the canvas rows can then fill the rest. Rows above top or at top + fh and beyond get filled whole. Every other row gets [0, left) and [left + fw, canvasW). This assumes the frame lies inside the canvas, which the code before this should already check; I still need to confirm that. The interlaced path must also write every frame row, or some pixels are left unpainted. Frames with an offset should keep a white border, and a test should pin that down. The random-damage test across decoders covers the other side: a damaged GIF either comes back Ok with a non-empty bitmap or comes back empty.